Every self-painted widget (progress bar, custom button, panel, check box) carries its own copy of the same plumbing: marking itself created, repainting on show, erasing its area plus the frame's extra pixel on hide, redrawing on move or resize, repainting after each property setter, and drawing its four-line bevel. The copies have drifted apart in small ways and any fix must be made four times. The progress bar should share that common behaviour with the other painted widgets while looking and acting exactly as it does now, including keeping its created state when hidden.

Today ProgressBar overrides Create just to call MarkCreated, and overrides Show and ShowWindow only to call Paint afterwards. SetSize and SetPosition go through ResizeRedrawn and MoveRedrawn. Hide fills the bar's rectangle one pixel wider and taller than the bar with EraseColour, so the white right and bottom frame lines go too. SetBordered assigns and repaints if created, and Paint draws the border as four DrawLine calls, black on top and left, white on right and bottom. ButtonCustom, PanelChildren and CheckBox each repeat nearly all of this, with small differences such as whether SetText repaints only when created.

I am moving the shared pieces into the base: a `relocation` setting that tells it how to move and resize a widget (`Relocation::hiddenAndShown` here, hide then show, matching what MoveRedrawn and ResizeRedrawn did), `SetAndPaint` for the assign-then-repaint-if-created setters, `Erase` for the one-pixel-larger fill, and `DrawBevel` for the four lines. The Create, Show, ShowWindow, SetSize and SetPosition overrides then go away. I keep a Hide override because, unlike the button and panel, the bar never cleared `created` when hidden. That difference is deliberate and stays, so I note it in a comment. I pass 0x000000 and 0xFFFFFF to DrawBevel so the colours are the same as before.

Before relying on the base, I still need to check that its Show and ShowWindow paint widgets marked `painted`, that its Create marks the widget created only once, and that Erase covers width + 1 by height + 1. Tests should cover these points. Hiding a bar clears its whole area, including the last column and row, and leaves it created. Moving or resizing a shown bar erases the old spot and paints the new one. Toggling the border before creation paints nothing, and after creation repaints at once. The bordered bar shows black top and left edges and white right and bottom edges.